Two text escapers each carry their own private copy of the same UTF-8 decoder: the JSON text escaper and kel_escape. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to how malformed or truncated sequences are handled, could silently miss the other. Both escapers should decode through one shared routine so they always agree on code points and byte counts.

Right now kel_escape calls a file-local decode in its anonymous namespace. That function reads one code point starting at p and never reads at or past end. It accepts two-byte leads C2–DF, three-byte leads E0–EF only when the result is at least 0x800, and four-byte leads F0–F4 only when the result falls in 0x10000–0x10FFFF. Any other byte stands for itself with length 1. The JSON escaper has an inline decodeUtf8 that does the same thing byte for byte. I'll move that decoder into a shared header in the model directory under a modeltext namespace. Then I'll remove both local copies and have each call site use modeltext::decodeUtf8.

The alternative would be to expose one file's copy to the other, but that ties an escaper to another escaper's file. A neutral text utility header is cleaner. Because the body moves unchanged, the behaviour should stay the same, including the edge cases. Those are overlong three-byte forms and values above 0x10FFFF falling back to a single byte, a continuation missing before end, and a lone continuation byte. The shared function must stay inline, or be defined once, so that including it from several files doesn't cause duplicate definitions. Tests should feed both escapers the same inputs: valid two-, three- and four-byte characters, an overlong E0 sequence, a truncated sequence at the end of the buffer, and stray bytes above 0x7F. Both escapers should then treat each case the same way.